The Thrift server plumbing lives in the wrong namespace. That plumbing is the thread handle, the bounded server with its limits, the guarded processor factory and guardProcessor, the per-message buffered transport factory, the limited binary protocol factory, and the helpers that make and stop server threads. It sits in tidelink::base, yet it is service-layer machinery, and the device-manager server and every other caller reach across layers to use it. I want these names to live under tidelink::service, with every caller (the device-manager server, tideplay's API server, the registry-stack tests, the bench, the local test server) referring to them there. Behaviour must not change.

Today newDeviceManagerServer builds a tidelink::base::BoundedThriftServer. It passes in a tidelink::base::GuardedProcessorFactory wrapping the DeviceManagerProcessorFactory, plus base's PerMessageBufferedTransportFactory and LimitedBinaryProtocolFactory. It wraps the server with tidelink::base::makeThriftServerThread and returns a tidelink::base::ThreadHandle. stopDeviceManagerServer forwards to tidelink::base::stopThriftServerThread. The file is already inside namespace tidelink::service, so it is odd that it reaches back into base for this. The server helpers belong next to the transport manager and the service descriptions, not in the base layer.

My plan is to move the declarations into tidelink::service and to requalify every use. That covers the matching header declarations for newDeviceManagerServer and stopDeviceManagerServer. Callers outside the service namespace need the same treatment: tideplay's startServer and reapServerThread, the registrystack Listener and MainThreadStandIn, the bench main, LocalServer, and the thread-helper test's using-declarations. I prefer to spell out the full tidelink::service:: qualifier, even though this file sits in that namespace and unqualified names would resolve. That matches the other call sites and keeps the functions easy to grep. I will not leave compatibility aliases in base. With no aliases, the compiler flags any caller I miss, and the whole move stays within the project.

Some things must not change: the Limits fields that get copied (workers, requestDeadlineMs, connectionsPerPeer), the receive-timeout setup on the TServerSocket, and the peer-address lambda. Names that genuinely stay in base remain there, such as Message, SystemMessage, Exception, InternalException, Logger and LOG_LEVEL_ERROR. Some files will need an explicit using for those once their neighbours move. The existing server-thread tests should keep passing unchanged apart from qualifiers. A build that fails on any leftover tidelink::base reference to the moved names is the real check.